The sales screen's order-line panel shows the current line's amount, article and line total, plus the order totals. It does not list the order's lines and gives no way to step through them. Waiters need to see every line of the order and move to the first, previous, next or last one.

Today the order-line panel (PnlOrderlyn) holds only labels, the TDBText displays for the current line, and the totals bound to DsTOrders. Nothing lists TOrderlyn, so a waiter sees only one line at a time and has no way to change which line is current. I want a TDBGrid on the same DsTOrderlyn data source, with columns for tafel, aantal, artikel, omschrijving, prijs and the line discount. Beside it goes a small navigation panel with four buttons, labelled "|<", "<", ">" and ">|". They call First, Prior, Next and Last on dm.TOrderlyn. I build the widgets in a new BuildOrderLines step, called after BuildTotals. The data source and the clicks are wired in BindData, like the other grids. Each handler goes through ui::Guarded so any error gets shown, in line with the rest of the screen's wiring.

Because the grid and the displays share one data source, moving with the buttons should update DisplayArtikel and the grid's selected row together. A test should add an order with three lines and check the grid's cell text. The tafel cell should stay empty, since the order's table is probably not copied onto its lines yet. The test then clicks each button and checks LIJNNUMMER, DisplayArtikel and SelectedRow. The header also needs a forward declaration of ui::TDBGrid.